The transfer pane between the keyboard's slot list and the song repository still reaches the keyboard through process-wide globals: a device pointer plus connected, idle and progress-notify flags that views set and read themselves. It also guesses the progress bar's length with its own bytes-per-step rule, which disagrees with the command-line tool's chunk-based count. A fetch from the keyboard shows no progress at all. The pane should work through the MIDI link its window owns. A send's bar should count the same steps the command-line tool counts. A fetch should show a bar that follows the blocks received and hides when the fetch finishes.

Today `OnSend` reads `g_pMidiDevice` and checks a local `CanTalkToKeyboard` built from `g_bConnected`, the device pointer and `g_bIdle`. A `StepRoute` guard hooks the device's chunk acknowledgements to `OnStep` and, on destruction, clears the hook and `g_bProgressNotify`. `StartProgress` sizes the bar as `imageSize / kBytesPerStep + 2`, with 23 bytes per step, capped at `kMaxProgressRange`, and raises `g_bProgressNotify`. The transfers themselves go through the static `CMidiTrans::SendFile` and `CMidiTrans::ReceiveFile`. The header also keeps a `CMidiTrans m_midiTrans` member only to keep the device alive. `OnFetch` calls `ReceiveFile` per selected slot and never touches the bar.

This state is shared across the whole process, and every caller keeps its own copy of the rules. The slot list and this pane each define the same `CanTalkToKeyboard` helper, and the middle view and the bench flip `g_bConnected` themselves. The terminal progress in the CLI works out the step count from the SysEx piece sizes: one header message, plus the packed frame of twice the image size plus 12 bytes. The 23-byte guess only roughly matches that, so the GUI's bar ends at a different point than the number of acknowledgements that actually arrive.

I will look up the link the window owns with a frame-pane lookup, the same way the other panes find each other, and call the link's instance methods. `CanTalkToKeyboard`, `SendFile`, `ReceiveFile` and the progress hooks all go through it. That drops the view's private `CMidiTrans` member. A second owner beside the frame makes no sense, and the bench can reach the link as `frame.m_midiTrans`. The step count moves into one static function on the link that both the CLI's `TerminalProgress` and `StartProgress` call, so the two cannot drift apart again. `StartProgress` then only shows a bar of that many steps, through a shared helper, and registers `OnStep` with the link. The per-view `g_bProgressNotify` toggling disappears, because registering or clearing a callback is the whole signal.

For fetches, the link gets a second callback carrying the blocks received and the block count. A report of zero received resets the bar to that many blocks. Later reports move it, with `received` clamped to `kMaxProgressRange` and the range going through the same clamp. `OnStep` keeps its rule of never passing 98 % before the keyboard replies, but it now computes a candidate position and hands it to a common routine. That routine stores `m_nPosition` and repaints only when the whole percentage changes, so sends and fetches share the throttling. `OnFetch` clears the block callback and hides the bar after the loop. The loop only uses `continue`, so there is no early exit that could leave the callback dangling. `SendToDevice` clears the step callback once after all files are sent, which replaces the guard's destructor. The early returns in `OnSend` happen before any callback is set, so nothing is left registered there either.

`kSendTimeout` and `kFetchTimeout` move out of this view's header but are still used here and by the bench. Where they end up needs a look; probably the link's header. The slot list, the middle view's connect button and the bench also have to stop using `g_bConnected` and use the link's connected and idle queries, since `ConnectDevice` now lives on the link.

A test should drive a send against the simulated keyboard and check three things: the bar's maximum equals the shared step count for the image size, the bar ends at its maximum on success, and no progress callback remains registered afterwards. A fetch test should check that the bar's range equals the slot's block count, that its position rises with the blocks, and that it is hidden once the fetch returns.